Two Windows disk checks give wrong answers. If the current directory has no drive letter, every relative path is refused with "No diskette in drive." This happens with a network share, a volume opened by its GUID name, or a Unix directory under Wine. Such a directory should count as a fixed disk, so the conversion just runs. Also, the write test on A: or B: reports write protection whenever the volume cannot be locked or access is refused, for example because a command prompt is open in A:. Only a medium that is really protected should be reported as protected.

Right now `WindowsDisk::current_drive` returns `_getdrive() - 1`. When the current directory has no drive letter, `_getdrive` gives 0, so the drive comes out as -1. The code then treats that as a diskette drive with no diskette, and every relative path such as "OLD.RES" or "\OLD.RES" fails. A share, a `\\?\Volume{...}` name, or Wine's `unix\...` directory is never a diskette, so the honest answer for all of them is "a fixed drive": 2, the same as C:.

I'll read the current directory with `GetCurrentDirectoryW` into a static wide buffer of `kWidePathCapacity`, and hand the string to a pure function, `drive_of_directory`. That function skips a leading `\\?\` or `\\.\`, because those prefixes in front of "X:" still name that drive. It returns the letter's index in either case, and 2 for anything else, including an empty string. If the read fails or the path does not fit the buffer, `current_drive` also returns 2. Keeping the parsing pure means a table test can pin it down without changing the process's directory: A:\ is 0, b:\work is 1, z:\tmp is 25, the long forms of A: and B: are 0 and 1, and a share, a long-form UNC path, a GUID name, "unix\tmp" and "" are all 2.

I also want an end-to-end test. It writes an old.res with a V1 fixture into a temporary directory. Then it moves into that directory under a name without a drive letter: the volume's GUID name from `GetVolumeNameForVolumeMountPointW` on Windows, or the `\\?\unix` form built from `wine_get_unix_file_name` under Wine. It keeps a candidate only if `GetCurrentDirectoryW` then reports no colon at position 1, and skips the test if neither candidate is accepted. A restore guard moves back to the original directory before the temporary folder is removed, since the folder is in use while it is current. The test expects `current_drive` to be 2, `run` with "old.res new.res" to return 0 with no console output, and the folder to hold exactly new.res and old.res. This needs `run`, the fixtures and a string console, so the includes change.

The second problem is in `status_of_error`, which maps ERROR_ACCESS_DENIED to write-protected whenever it is writing. The write test writes a sector only while it holds the volume lock. Anything else open on the volume, such as a shell sitting in A:, makes the lock fail with access denied or a sharing violation, and that gets reported as protection. I'll remove that mapping, so access denied becomes the undefined error (0xBB).

When the lock cannot be taken, the medium itself should decide, probably through an is-writable query on the volume. The same query should probably serve when the volume cannot even be opened for writing because of access denied. The verdict goes into `status_of_volume_write`, which takes the three step errors in a `VolumeWrite`. If the lock failed, it uses the is-writable error; otherwise it uses the write error. Zero means OK; anything else goes through `status_of_error` with writing set. A `last_error` helper turns a stray 0 from `GetLastError` into ERROR_GEN_FAILURE, so a failed call never reads as success. The rest of `transfer`, where these steps are gathered and where `open_volume` is now factored out, still needs a careful look.

The verdict table should pin down these cases. When locked: a clean write is 0x00, write-protect is 0x03, a write fault is 0xCC, not-ready is 0x80, and access denied is 0xBB. When the lock is refused by access denied or a sharing violation and the medium answers writable, the result is 0x00. If the medium then reports protection it is 0x03, and not-ready is 0x80. If it cannot tell (invalid function) or refuses, the result is 0xBB, never 0x03.